When a command's parameter is long, the FTP command parser cuts the whole line to a fixed maximum length. A file name sent with STOR can then arrive shortened and refer to some other file. The parameter should reach the command whole, and only the keyword should be kept bounded.

Right now ParseFtpCommandLine reserves kFtpStringMax for its buffer, and every character passes through an append that drops anything past that size. The keyword, the blanks and the parameter all share one budget, so a 400-byte parameter comes out as kFtpStringMax minus the keyword and the space. The existing test even pins that length down. For a path this is wrong because the truncated text is still a valid name, just a different one. I will reserve `length` and append every byte. The cap moves into the keyword loop: it keeps uppercasing only while the keyword is shorter than kFtpStringMax, and it still advances p over the rest of the alphanumerics so they don't spill into params.

The fuzzer's invariant has to change along with this. The keyword must be at most kFtpStringMax, and params can be no longer than the input line. In the unit test I will use STOR with 400 'a' characters and expect the params to equal exactly that string, not a length. Whether downstream handlers assume a bounded parameter probably still needs a look.